The container utilities tests, and the iterator tests next to them, have grown heavier than they need to be. Each sorted set is built through a reference handler and a checked cast. The diff table declares a struct only to be read once. ConcatStrings is split over two vectors and has a separate death test of its own. Some checks look past what these tests are meant to cover. I want the same utilities tested with less setup and fewer near-duplicate cases, so that a reader sees what each test pins and a failure points somewhere clear.

MakeSet builds each sorted set in a roundabout way. It pushes an empty ORVContainerRfHndlr into a vector, sets it to adopt a freshly allocated ORVSortedVector, and casts it back out with ORVCheckedCast. The fixture needs a place to own the sets, and the pointer it hands out must stay valid while more sets are made. I plan to keep the sets by value in a std::deque<ORVSortedVector> and construct each one in place with emplace_back. A deque never moves its existing elements when it grows at the back, so the address MakeSet returns stays good for the rest of the test. A std::vector would be the obvious choice, but it reallocates, and the sorted vector is probably not cheaply movable anyway. The reference emplace_back returns gives me the set directly, with no cast and no handler.

The DiffSortedVectors table declares a Row struct only to index its fields once. I will use a tuple and unpack each row with a structured binding into short names: values1, values2, distinct, only1, only2, both, all, i and j. The tuple fields have no names, so a comment must give their order, including what i and j mean: an element found in both sets is element j of the first set, at position i of the output. The local output named all would clash with the binding, so it becomes inAll. I will fold the four separate output checks into one comparison of a vector of vectors. A failure then prints all four results side by side, which is easier to read than four separate mismatches.

The ConcatStrings coverage is split. One vector holds the plain strings and a second, others, holds the database nulls, the chars, a null slot and the string with embedded NULs. I will put them all in one vector and check the whole concatenation, with the ignore flag off and then on. The expected strings contain NUL bytes, so they must be built with an explicit length, 26 and 18. The interval over positions 0 to 3 still sees only a, the empty string and b, because the new entries come after it. The separate death test for ConcatStrings then moves into the existing removals death test, which I rename to cover texts that cannot be converted. That covers the null conversion and the object of the wrong class, now just a vector holding _A.

Some cases I will drop. The self-append of a list that adds at its front goes, and so does the empty-set case in the shared-element test. The refcount check on x after the removals also goes, since it asserts something about handler lifetimes rather than the utility. In the duplicates test I remove the second GetDistinctObjects call that doubled distinct to 6. The check that an empty input leaves distinct as it was then reads 3.

The iterator file gets the same treatment. The convertor's separate _SetCount goes, and the count is read from _Made.size(), which has to become reachable from the test. So I drop the private section, which leaves _Suffix public as well. The comparator handler no longer gets a named local. Because the temporary handler is gone, the expected reference count on byLength becomes 2: this iterator and the wrapped one. The pattern test uses the fixture's _ByName instead of a local comparator.

The tests should still pin the order of self-appends for the vector and the growing hash table. They should pin the four diff outputs and which duplicate is kept. They should pin every element kind in the concatenation, both fatal messages, and the reference counts after a handler is handed over.